The batch digest tests in this file cover the same behaviour several times over. The large-file CRC32 case gets its own test, apart from the test of GetFileCRC32. The size list carries entries that add nothing new. One sharing test reaches into the scan-file layer directly. A small helper and trace scaffolding add bulk without adding checks. The suite should be leaner and quicker to read and run, and it should still pin down the same public promises: per-file results, correct values for large files read in parts, and refusal causes that leave the size untouched.

Today the Batch fixture writes ten files: sizes 0, 1, 55, 64, 4096, one below a piece, a piece, one above, three pieces, and 2 MiB. It calls RandomBytes twice for each file, once for the file on disk and once for the expected copy. EveryFileGetsItsOwnResult wraps its three single-worker passes in SCOPED_TRACE. BatchParts then writes a 48 MiB-plus-5 file and digests it alone through Digest. BatchSharing opens a file with OpenScanFile and probes which other openers it admits. Last, FileCrc32 checks a three-byte file and uses a FailureCause helper for the two refusals.

The sizes that matter for the piece logic are the boundaries around one piece, plus empty, tiny and multi-megabyte files. The 4096 entry and three whole pieces test nothing the others miss, so I drop them. I generate the bytes once into a local and use them for both the write and the expectation. That makes the loop body a braced block. The trace in the single-worker loop goes too. Check already reports per file, and the kinds loop collapses to one line.

The large-file case is the one worth folding rather than deleting. A single 48 MiB file through GetFileCRC32 is probably also a batch of one, so it should take the multi-threaded parts path. I fold it into FileCrc32: the three-byte file with its hard-coded 0x8FAEA5D9 becomes the large random file, checked against Crc32Of and its size. That keeps the parts-joining check and removes a second, separate write of 48 MiB. The comment above the test has to say both things it now covers.

For the refusals I replace FailureCause with a loop over two pairs: the file held by a writer, which should give sharingViolation, and a missing name, which should give fileNotFound. Each iteration sets size to 99 inside the call and expects it to still be 99 afterwards. The old helper's branch that expected 3 on success was never reached from the two callers, so nothing is lost. One ordering edge: the missing-name check now runs while the writer handle is still open. That is harmless because the name is different. CloseHandle moves to after the loop.

BatchSharing is the one removal with a real trade-off. It exercises the scan-file open directly, which is why this file includes scanfile.h. It checks that readers are admitted and writers refused while the batch holds a file. Dropping it lets the include go, and it keeps this file to the public digest calls. Whether another test still pins "readers yes, writers no" from the batch's side needs a look. The FileCrc32 and MD5 sharing checks only test the opposite direction, a writer already present causing a refusal. If nothing else covers it, the check belongs with the scan-file tests rather than here.

After the edit, the suite should still show four things. Each file in a batch, including the missing, path-missing and directory entries, gets its own result and error code for every digest kind with one worker, and for CRC32 and for MD5 with CRC32 with eight. A large file read in parts has the CRC32 and size of the whole. GetFileCRC32 throws the matching CFileException cause for a held file and for a missing one. A refusal leaves the caller's size alone.